Lifecycle and orientation callbacks can reach the main view controller before its view has loaded. At that point they should be ignored: nothing should force the view to load, and the controller should not register itself as the shared instance. This keeps start-up order predictable.

The app delegate forwards the lifecycle callbacks to the view controller: resign active, enter background, enter foreground, become active, and orientation changes. Those calls can arrive before the controller's view exists, for example when the harness is built with launch turned off. If any handler touches the view or publishes the controller through sharedInstance, an early event would load the view as a side effect or leave a half-initialised controller reachable globally. I want each handler to return early when isViewLoaded is false. Guarding at each call site in the delegate is the alternative, but it spreads the rule around and misses new callers.

The test builds an AppHarness with launch disabled and creates a fresh AmbrelViewController. It fires every forwarded event, including an orientation value of 3. It then asserts that the view is still not loaded and that sharedInstance is null. Both checks matter, because an event could do either one without the other. Registering the shared instance probably belongs only in the view-did-load path. I still need to check where it is set today.